Reading the stakes of a settled race row by row is slow in large races whose classification does not come in ring order, which is how real arrivals come. Every classified row of regular codes has to be sorted by its key and then matched against each stake row in turn. Both the sort and the matching compare whole code texts far more often than needed. The flags each row receives must stay exactly as they are now, including for long codes, mixed case and odd years. The benchmark should classify places in a scrambled ring order so that it measures this case.

Right now each classified row becomes a `ClaveEnFila` that carries pointers and lengths for both codes, the year, a `size_t` row index, two packed 64-bit prefixes and `largoMayor`. These rows go through `std::sort` with a lambda that checks the first prefix, falls back to `compararClaves` on the full texts when a code is too long to pack, and otherwise checks the second prefix and then the year. Each stake row is read into a `ClaveLeida` of `QByteArrayView`s. `compararClaves` then compares it to the sorted rows through `compararNocase` on the full texts every time, so the packed prefixes are never used during the merge.

When the ring order is scrambled, the comparison sort does real work on a fat struct, and the merge walks text for every step of `siguiente` and for every match. I plan to split the key into three parts: a `Textos<C>` holding pointers and lengths, a `Prefijo` holding the packed numbers and `largoMayor`, and a slim `ClaveEnFila` holding prefix, year and a `uint32_t` row. The texts of a sorted row can be fetched lazily from `c.filas` through a `textosFila` lambda. `compararClaves` will take the two prefixes and years plus callables that produce the texts, so it reads texts only when a `largoMayor` forces it. The stake row gets packed with the same `empaquetar`, made a template over `char16_t` and `char`. The cast through `make_unsigned_t<C>` keeps UTF-8 bytes from sign-extending.

For the sort itself I could keep `std::sort` with the lighter struct. But the key is fixed-width integers, so an LSD radix sort fits: 20 byte passes, the year's four bytes first, then the second number, then the first. It costs linear time and 20 counting tables. Any pass whose byte is the same for every row can be skipped, which is cheap to detect because one bucket count then equals the row count. That covers the constant year in the series pass and shared padding. Rows with a long code are ordered by full text, and the radix order cannot give that. So afterwards I scan runs of equal `n[0]`, and only runs that contain a `largoMayor` get a `std::sort` with the full comparator. This matches `compararClaves`, which ignores `n[1]` in that case.

There are edge cases to respect. Years can be negative, and `toInt` gives 0 on garbage, so I flip the sign bit to make an unsigned byte order match signed order. `leido` is reused across stake rows, so `empaquetar` must reset `largoMayor` and `n`. The old code built a fresh key each time and never needed that. An empty `orden` makes every pass skip, which is fine. Row indices and bucket counts are `uint32_t`, so row counts are assumed to fit in 32 bits. The `rarasFila` path has to keep working unchanged.

Some other code has to follow. Testing regularity on the classified side now happens on pointer and length, so `regular` probably needs an overload that takes `const char16_t*` and a length, and I need to check that it exists. The `<utility>` include is needed for `std::exchange`. In the benchmark, `carrera(n)` should assign place i to ring 7919·i mod n plus 1, so the sort has real disorder to work through.

The tests should pin down that flags land on the right rows when the classification is out of ring order. They should cover rings longer than sixteen characters and clubs longer than eight that share a first packed number, case differences, duplicate keys that must all receive the flag, negative and zero years, and a series pass where every year is 0.